The lenticular views benchmark has its own hand-written main, only because the shared benchmark main creates no Qt application object. The main dialog's bitmaps and icons need one, as in the program. Every benchmark program should use one entry point that sets this up, headless.

This benchmark's main now does the following in order. It calls PrepareBenchMemory. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. It constructs a QApplication, then calls FreeImage_Initialise(FALSE) and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unrecognised arguments. It ends with FreeImage_DeInitialise. VOXTREL_BENCHMARK_MAIN in the shared header does the same benchmark steps but has no Qt setup. That gap is the only reason this file keeps a copy. I'd rather move the offscreen environment variable and the QApplication into the macro, so every benchmark that touches dialog resources gets them, than copy this main into each one.

Keeping the setenv overwrite flag at 0 lets someone still pick another platform. Constructing QApplication before benchmark::Initialize keeps the current order, so Qt consumes its own arguments first. The header needs the QApplication include, and this file no longer does. One thing still needs a look: whether the shared macro initialises and deinitialises FreeImage the way this main did. If it doesn't, I should add that rather than silently drop it. A run should confirm the benchmark still works with no display, and that an unknown flag still exits with 1.